Every block in a parsed HTML document holds its own full array of box values (margins, padding, borders, width, height, background colour) as its style gave them. Large documents contain many blocks with identical values, so this wastes memory. Blocks with equal values should share one stored copy, and the rendering should stay the same.

At present the TBlock constructor fills MargArrayO, a per-block TVMarginArray, straight from Props.GetVMarginArray. The HTML builder does the same again for an hr block, because the rule's WIDTH and SIZE only reach its style after the block is built. Subclasses such as TTableBlock, TTableAndCaptionBlock and TBlockLI then change single entries by indexing the array directly. I will make MargArrayO a shared TBoxValues whose values are interned in a pool owned by the document. TSectionList::Clear has to clear that pool.

Once values are shared, writes cannot go through operator[]. Each writer switches to Set, which probably copies the shared entry on write so a change to one block cannot reach another block. Reading into the pool belongs in a single TBlock::ReadBoxValues method, so the builder's hr path calls it again and does not touch the array. A test should give two blocks equal styles, change one of them (for example an li that gets the default left margin of 16) and confirm the other block still has its original value. It should also show that an hr's WIDTH is still picked up.